Today a screen accepts any width, height or pixel mode in `open` and only fails later, somewhere deeper, with no clear reason. `showFrame` returns true even when the screen was never opened or has already closed, so `while (screen.showFrame(pixels))` can spin forever. A null frame fails with no explanation. Programs also cannot turn vsync off or cap the frame rate. Invalid sizes and pixel modes should be refused up front with a readable `displayError()`. The frame loop should end when the screen does. Programs need `setVsync` and `setFrameRate`, and both settings should survive close and reopen.

Right now `ScreenCore::open` closes the screen, copies the title and stores width, height and modes without checking any of them. A width of 0, a side larger than the device can hold, or a `PixelMode` value cast from some other integer all go straight on to window and output creation. Whatever fails there is not phrased for the caller. `showFrame` and `showFloatFrame` return `pixels != nullptr && deliverFrame(...)`. `deliverFrame` ends with an unconditional `return true`. So a frame shown after the user closed the window, or on a screen that never opened, still reports success. A null pointer gives false, but `displayError()` says nothing about why.

For validation, I want a private `acceptable` check that runs after `close()` and before the title is copied. A refusal then leaves the screen closed, as the interface promises. The largest side should come from the platform through `largestFrameSide()`, because that limit depends on the device. When there is no platform I fall back to 16384. The message should name which side failed, its value and the allowed range. For the pixel mode I check explicitly against `Integer` and `Float`, because an enum class can still carry a stray value. That message prints the number it received. `snprintf` into a fixed buffer is enough here.

For the return value, the null check comes first. That way a null frame always sets `displayError` and returns false, even on a closed screen. After that comes `isOpen() && deliverFrame(...)`. `deliverFrame` itself should return `isOpen()` at the end rather than true, so a close the user asks for during `pumpMessages` ends the loop on that very call. I considered letting callers keep polling `isOpen()`. But making the return value track open-ness is what lets the one-line loop idiom work, and the Screen comments should say so.

Pacing has two separate parts. Vsync is a property of the output. The core keeps `vsync_`, forwards changes to `output_` when there is one, and hands the value to every output it creates later. `Direct3DOutput` takes it as a constructor argument and maps it to the present interval. The SDL output and the output factory still need a look to make sure they pass it through as well. Frame-rate limiting lives in the core through a `FramePacer`. Before pumping messages, `waitForFrameRate` asks the pacer for the next deadline and sleeps until then on a steady clock. It does nothing when the rate is 0 or when the platform reports `hostPacesFrames()`, which is probably the browser, where the page's main loop sets the pace. I call `pacer_.restart()` on open so a reopened screen doesn't inherit an old deadline. The rule that a late frame lets at most one more frame through without waiting belongs inside the pacer, not here.

These settings belong to the program, not to a single open. `vsync_`, `builtInKeys_` and `pacer_` must stay out of `resetCoreState`, so close and reopen keep them. Only open's restart moves the deadline. `ScreenHandle` has to forward all six new accessors, and its constructors get an optional observer. That way the observer is installed before the open inside the constructor and sees the screen open.

Tests should cover these cases:
- `open` with width 0, height 0, and each side at largest+1. Each should return false, leave `isOpen()` false, and give a `displayError` text naming the side.
- A pixel mode cast from 2, refused with its own message.
- `showFrame` on a never-opened screen and after a close, both false.
- A null frame, false with the null-frame message.
- Vsync set before open reaching the created output, and vsync and rate both surviving close and reopen.
- No waiting when the rate is 0 or the host paces frames.

The pacer's deadline arithmetic is easier to pin down in its own test with explicit time points.